Building a segment, whether from a fresh batch of documents or by merging segments, keeps each term's postings in its own pair of heap vectors. With many terms, that means a huge number of small allocations and a large peak of memory. Building should use much less memory without changing the segment bytes it produces.

Today InvertedIndex::Add groups its sorted postings into a std::vector<TermPostingsInput>, and BuildMerged does the same for the merged terms. Each entry owns its own docs and tfs vectors, so every term costs two allocations plus vector overhead. For segments with many rare terms this overhead dominates. In Add, the sorted postings vector also stays alive while the segment is built. I'll introduce a flat struct with parallel ids and fields arrays, a starts offset array seeded with 0, and shared docs and tfs arrays, and give BuildSegment an overload that takes it. The old overload stays for existing callers and just flattens into the new form, so there is one encoding path. I prefer this over reserving inside each per-term vector, which would still leave two allocations per term.

In BuildMerged, a term can end up with no live postings. That case is detected when docs.size() equals starts.back(), and then no id, field or start is pushed. Add can reserve docs and tfs up front and then release the postings vector before building. Tests should check that both overloads produce byte-identical segments, including df==1 terms, multi-block terms and merges that drop fully deleted terms.